When something answers at the owner's push port without being a proper receiver, a command that waits for an in-flight push can stall indefinitely. That something may be another user on the owner's machine or a forwarded port. It accepts the handshake and never acknowledges, so commands like setting the player's status or reading the whole queue hang. Such commands should wait only briefly, for a configurable time. A push cut short this way should count as not delivered, so it is sent again in order to a receiver that behaves.

Today HoldPushes sets cutShort and shuts down the active socket only when the push is not yet delivering. A push past the handshake is left alone, and the caller then blocks on pushMutex until Push finishes. That push is waiting in ReceiveAck for an acknowledgement that a squatter never sends. So the command, which holds the command lock, hangs for as long as the read takes. Getting past the handshake proves nothing, because whoever answers at that address can say AUTH_OK without knowing the password.

I'll turn the lock into a unique_lock and, when a push is delivering, wait on a new condition variable, pushEnded, for at most context.options.pushAcknowledgementWait. If delivering is still true when the wait ends, I mark unacknowledged. Then I shut the socket down in either case rather than only before delivery, which makes the blocked read fail. Push tracks whether ReceiveAck returned. At the end, under threadMutex, it reports the push as not reached when it was cut unacknowledged, so the changes go back to pending and are resent in order. It also clears the flag and notifies pushEnded. No new push can start during the wait, because cutShort is set and the caller holds the command lock, so the push waited for is the one on the wire. A push that acknowledged in time still counts as reached. The new option goes in ServerOptions with a default of 2000 ms. The header comments need updating to match.

A test should have the push listener squat, then check that each owner command that holds pushes finishes well within the wire timeout. Once the listener behaves again, the held-up change should arrive, in order.